The tool's command line accepts only -d and -s, and its output is built for a person at a terminal. There is no --help that explains the options and no --version. Wrappers and CI jobs have no structured output they can parse. Progress that redraws itself fills a captured log with frames.

I want four things. First, a --json mode that prints progress and events as JSON objects. Second, an --in-place option that trims the image without a replacement file, so no backup is made. Third, --help and --version. Fourth, progress in a log that moves forward once per whole percent.

Right now an option is one of two characters: '-' or '/' followed by a letter. Anything else is a usage error, and the usage text reads "[-d] [-s] filepath". The test helper merges stderr into stdout with 2>&1 and checks the whole output against kUsage. Progress has one form, a padded line that overwrites the one before it. That works on a terminal but is useless in a captured log or for a program that reads our stdout.

In parse_option I'll match the long options exactly, before the two-character check. They are case-sensitive, so "--JSON" fails. A prefix is not enough, so "--in-placex" fails. Each may appear once, so a repeated --json or --in-place is rejected the same way a repeated -d already is. --in-place writes into the image itself, so there is no backup for -d or /d to delete. That pairing should be a usage error in either order, not silently ignored. --help and --version only make sense alone. Followed by a path they are usage errors, and on their own they exit 0. I'll extend the usage line to "[-d] [-s] [--json] [--in-place] filepath". --help prints that same usage text first, then one indented line for each option, starting "\n  -d ", "\n  -s ", "\n  --json ", "\n  --help ", "\n  --version ". --version prints "quorvex " plus kQuorvexVersion. That constant has to match the VERSION in CMakeLists.txt, or it will drift from the project's version.

In JSON mode stderr is probably where human-readable reasons go. So the test helper should discard stderr with 2>/dev/null instead of merging it. The usage-error test keeps expecting exactly kUsage, which means the usage text has to arrive on stdout. The unknown-file test keeps expecting silence on stdout.

For progress I'm adding a once-per-percent setting and a json setting to ProgressState rather than a second printer, so the same callback serves every mode. A log should get exactly one write for each whole percent from 0 to 100, even when the callback fires thousands of times. The JSON event reports bytes, not sectors: {"event": "progress", "phase": "trim", "done_bytes": ..., "total_bytes": ...}. With done 50000 of 100000 it should print 25600000 of 51200000. print_progress must still return true, so that no mode ever stops the trim.

Outside this file, the driver has to print swap notices as JSON objects with the path quoted through json_quote when --json is set. It also has to build a final outcome object: new files, backups, size before and after, and a reason on failure. The platform layer needs a probe and a hole punch for in-place trims. The smoke images gain raw disk.img copies, one of them for an in-place trim. Those get their own tests elsewhere.

In this file I'll pin the parser cases above, including that "-s --in-place img" parses with in_place and silent set and delete_backup clear. For help I'll pin the exit status, the usage prefix and the option lines. For version I'll pin the exact text and check it against CMakeLists.txt through QX_SOURCE_DIR. For progress, I'll redirect fd 1 into a temp file with dup and dup2, flushing stdout first. Then I'll run a plain log state and a JSON state, each stepping done by 8 up to 100000. Across both runs I'll count 101 carriage returns and 101 newlines with std::count, and look for the exact half-way JSON line. That needs <unistd.h> and <algorithm>.